There are two separate index tree writers today. Compaction has one that takes an allocator and a page writer. Database creation has another that writes into its page file. They duplicate the same leaf and node layout logic and return different result types. The goal is one shared writer that both paths use, so index layout is fixed in one place and stays consistent.

The compaction header declares its own IndexTreeWriter with a nested Result of rootPage, pages, entries and distinctKeys. Next to it sits a RebuiltIndex struct with the same four fields. The create side includes its own create/index_tree_writer.h and stores WrittenIndex values. I am moving the writer into a shared jet/index_tree_writer.h that returns a single WrittenIndexTree. RebuiltIndex becomes an alias for it, and TableWriter stores those. The writer cannot depend on either caller's storage type. So instead of templating it or passing both objects, I have it take an output built by indexPageOutput. Compaction passes its allocator and PageWriter to that. TableWriter passes its page file for both arguments, along with kJet4Format.

distinctKeys is now a uint64_t. Where TableWriter fills IndexState, it needs an explicit cast to uint32_t.

The compaction test only needs the new constructor and the new result type. It should keep checking the same things. Adding an entry out of order still throws Error. The number of pages matches how many the allocator handed out, and the root is the last page written.